The marble can only be shoved out of a moving object's tiled block. It cannot ride a tiled object such as the demo's lift past the loop, and solid objects cannot push it out of their main box. We want the object scripts to be able to do both, carrying or pushing the player by the object's velocity, so that lifts and moving walls behave.

Today `Shove_Within_Tiled` reads its own operands. It takes the player in lock slot 3 and the checked current object, tests the value words named by `ThisFunc[1]` (and `ThisFunc[2]` for the diagonal), and reads the velocities, all before anything moves. The 64-to-32-bit `Wrap` helper is local to that file. The new riding and solid-object handlers need exactly the same operand read and the same wrapping. So I'm moving both into the shared header as `Object_Shove_Operands(bool both)`, which returns the player, the object and the two words (the second word is 0 unless `both`), and as `Wrap_32`. Copying them into each handler would let the value checks drift apart.

A solid box that meets the player partway through `Diagonal_Sweep` should hand over whatever motion is left. Right now `Step_X`/`Step_Y` see only a sign. I could add parameters to those virtuals, but that would touch every existing implementer. Instead I'm adding `Remaining_X`/`Remaining_Y` fields, set in the step lambda just before each call. The values then include the pixel being asked for and its sub-pixel part. I also need to forward-declare `ObjectRecord` in the header. A test should pin down the lift carrying the dropped marble, and the demo's mover and collision script counts going up to 5 and 4.